The load-collective generation dialog does not cover two cases properly. If the selected method would produce more load collectives than may be taken over, the user should see a message that there are too many collectives for the chosen method, and only the generation rule should be stored, with no collectives. And a check whose current calculation mode allows no load collective should not stay selectable: choosing it should show a message and leave the previous check selected.

I want to pin down two guard paths in Lkom_Generation_Dialog with tests. In the first, Set_Lkom_Limits is given a last limit of 0, which by the comment means every run yields too many collectives. The scripted clicks confirm generation, the dialog should raise the message "Es ergeben sich zu viele | Lastkollektive für die | ausgewählte Methode!", and the check should end with lkom_count 0 but genrule_count 1. So the rule is kept while the collectives are dropped, rather than the whole operation being aborted. The test puts the last limit back to 100 at the end so later tests are not affected. The dialog code probably needs to compare the generated count against that limit before it adds anything to the check, and still record the rule.

In the second test I add a check N2 whose type has ints0_3[3] set to 0. Going by the expected message, that field probably means no load collective can be assigned in the current calculation mode. Clicking row 1 of the check list at (540, 300) should give the message "Dem soeben ausgewählten Nachweis | kann im aktuellen Rechenmodus | kein Lastkollektiv zugeordnet werden!", and Lkom_Gen_Settings.check_index should stay 0, not move to the new row. Both tests depend on the exact message strings and the scripted coordinates, so the dialog layout has to match them.